Accounts made by an earlier version still carry covering indexes on the purchase and sale invoice lines' amounts. The invoice heads now keep those sums, so nothing reads these indexes and they only slow every line write. Re-running schema creation on such an account should remove them.

AccountSchema::create takes an ExistingNames snapshot of the database. It then runs createOrUpgrade for each account table, keeps the invoice totals and builds the views. The table definitions now index PurBillVouchs on PBVID alone and SaleBillVouchs on SBVID alone. The old wide indexes on PBVID plus iOriSum, iSum, iOriTotal, iTotal and on SBVID plus iSum, iNatSum, iExchSum, iMoneySum only existed so the sums could be formed from the index. Since the heads keep those sums, that need is gone. createOrUpgrade only creates what is missing, so an older account keeps both old indexes forever.

I want a short fixed list of the two retired index names. I drop each one with DROP INDEX, but only when the existing snapshot lists it, so a fresh account or a second run does nothing. An explicit list is safer than dropping every index the schema doesn't declare, because that could remove indexes someone added on purpose. The drop goes after the tables are upgraded and before keepInvoiceTotals. The test should set up an older account with the purchase index and check, on both SQLite and PostgreSQL, that it is gone after create.